The Refresh benchmark is meant to show what the engine costs beyond the bare IMAP transfer, but the comparison isn't fair. The bare client does less: no search, only bodies, fixed UIDs, unchecked replies. It also borrows the engine's own certificate check. The trust setup leaves out the system store that the engine actually ships with. The two sides run as separate benchmarks, so drift in the machine or server between runs shows up as overhead. I want an even comparison against a bare client doing the same commands and the same certificate check, reported as a ratio.

Today there are two independent benchmarks. BM_RefreshInbox calls sync_folder with a TlsConfig that has use_system_trust set to false and only the fixture CA. BM_BareFetch opens TCP, then TLS with SNI, and copies the chain into strings. It then calls zelk_net::verify_peer_chain, so it shares the engine's verification path. After that it logs in, selects, and fetches BODY.PEEK[] for UIDs counted down from kMessages. It ignores the results of login and select. It never searches. It fetches no UID, FLAGS or INTERNALDATE. So the "difference" mixes real engine overhead with work the bare side skips. It also hides any per-connection cost inside verify_peer_chain, because both sides pay it.

That hidden cost matters most. With system trust on, which is what the engine ships with, reading the system store takes milliseconds. Without caching, it happens on every connection. I'm adding a process-wide trust cache next to verify_peer_chain, keyed on the config plus the extra file's size and modification time. The benchmark should use the shipped trust so that this cost, and its removal, is visible. The bare client should not go through verify_peer_chain at all. It should load its own gnutls trust list once, as any long-running client would. It should honour environment_trust_file the same way and fall back to the system trust. It adds the fixture CA on top. It then verifies the leaf-first chain with verify_crt2 against the DNS host name "localhost" and the TLS server purpose, and requires status zero. I'll wrap the trust list and certificates in base::CHandle so failure paths can't leak. If a certificate fails to import, I stop collecting, and an empty chain counts as a failure.

The bare refresh should mirror the engine's wire work. That means LOGIN, SELECT, UID SEARCH ALL, and sorting the found UIDs. Then one UID FETCH of UID, FLAGS, INTERNALDATE and BODY.PEEK[] for the 50 highest, followed by LOGOUT, with no parsing. Every IMAP reply before LOGOUT is checked: connect must return MAILIMAP_NO_ERROR_NON_AUTHENTICATED, and the fetch must yield exactly 50. A null stream or a failed verification closes what was opened and returns false.

For drift, I'd rather interleave than compare two separate runs. Each iteration runs both clients, and the order swaps every iteration, so a slow spell lands on both. With UseManualTime, the iteration time is the engine's alone. Counters report engine_ms, bare_ms and their ratio from the running totals. If nothing ran or the bare total is zero, I skip setting the counters to avoid dividing by zero. MinTime goes up to 6 seconds, because each iteration now does two refreshes.

I considered keeping two benchmarks and just fixing the bare client's workload. But the numbers would still come from different stretches of time, and the header comment would still describe a difference. Folding both into one benchmark also lets the header comment speak of a ratio, which holds up better across machines.

Beyond the benchmark, the cache needs tests. One test replaces a CA file in place and bumps its write time: a chain that verified before must fail against the rogue CA, proving the cache key notices the change. Another runs several threads checking good and rogue chains together, to pin down that one shared list gives correct verdicts concurrently. The cache is cleared once it reaches its bound, so test processes that create many CAs don't grow without limit.